Today every workstation can add rows to the team tables directly. That lets one workstation write another member's order or trial row, or fill a team with a member it never seated. A workstation should write a team's rows only for a participant whose playing mark it holds, as that member of the team, and it should be able to join a team only in turn. The moderator's own administration should still be able to write these rows without a mark.

All workstations also share one login. Changing its password shuts every workstation out at once, so each workstation should have its own login.

Today grantWorkstationRole gives the workstation role SELECT and INSERT on datRole and datTrial, and read access to datPlaying without the Token column. The marks themselves change only through functions that createMarkFunctions makes. Those functions run with the rights of datPlaying's owner and check the mark's secret. The team tables are handled differently. The upgrade test describes a version 5 workstation role as one that could add team rows directly, so the team tables have nothing like the check that protects the marks.

The fix I want follows the pattern the marks already use. I'll take INSERT on datTeamMember, datTeamOrder and datTeam away from the role and leave it SELECT only. Writes then go through three owner-rights functions: join a team, store a typed order, and record a member's trial row. Each takes p_subject and p_token. It raises 42501 unless datPlaying holds that subject with that token. For orders and trial rows, it also checks that the subject is that member of that team.

A caller that has INSERT on the table itself, meaning the owner's administration, skips the mark check. That lets the same functions serve administrative tools. Since createMarkFunctions now makes more than mark functions, I'll rename it createWorkstationFunctions. grantWorkstationRole makes them first and grants EXECUTE on them.

Each function has its own rules to get right. Joining is allowed only as the next member, one more than the count already in the team. It is refused if the moderator fixed the team or the subject is already in it. For orders, only the first order stored counts, none is stored for weeks a simulated player replaces the member, and the function returns true only when it stores. Recording a member never writes a replacement and leaves any existing row alone. An empty or missing token counts as not holding the mark. Callers now pass the mark's token, so a session has to keep its mark until its team writes are done and clear it afterwards, not before.

For logins, I'll make each requested name a login role that is a member of the workstation role, with nothing of its own, and give it a fresh random password. That password is returned once and not stored. If any requested name already exists, none is made. The connection needs CREATEROLE, or must be superuser, and must be able to administer the workstation role.

renewWorkstationRoles has to take the direct team INSERT away from roles granted under version 5. The upgrade to version 6 must do this. I'll reword its description of how an earlier role is recognised, and check that the detection query agrees with it. The tests should pin down a whole session writing its order and trial row through the functions. They should check that direct inserts into all three team tables are refused with 42501, and that another member's order written with the caller's own or a guessed secret is refused. They should also cover a version 5 role losing direct insert after the upgrade but still writing through the functions.